Navigating the Menu with a gamepad needs a test, and probably a fix. A player should be able to move the cursor with the d-pad or the left stick and confirm START with the south button (A) to begin the game. The press that confirms the menu must not carry into Level_1: if the player keeps the button held as the level loads, the character must not jump. Without this, pad players can't start the game cleanly and get an unwanted jump on the first frame.

Pad support is already exercised in the PadPlay fixture. One test covers walking and jumping in Level_1, another covers replay of a recorded pad session. Neither covers the Menu. I want a test that drives the Menu entirely from a VirtualPad. The Menu is probably ready for input once its "decider" sprite is visible, so I record that frame as shownAt. From there I press and release DPAD_DOWN, push LEFTY fully up to -32768 and return it to 0, which should leave the cursor back on START. Then I press A and keep it held.

The risk is that the held south button reads as a jump press once the level switches to Level_1. It probably needs edge detection, or input latched across the scene change. Whatever the input code does to prevent this still needs checking. The test pins the behaviour from outside instead of depending on how it is done. It also fails if the stick axis is not treated as navigation. If the cursor drifts off START, the game never reaches Level_1.

To keep the test bounded, it ends the game more than 60 frames after the cursor appears if the Menu never advances. It also ends 60 frames into Level_1. It asserts four things: the run returned 0, the cursor was shown, the last level seen was "Level_1", and PlayerState() was never Jumping during the level frames. That last check catches a single-frame jump, not only a sustained one.